The embedded web view keeps the page's storage and cache under the app data folder, but those folders are created by WebKit with whatever mode the umask gives, so other accounts on the machine may be able to read them. They should be the user's alone, like the rest of the app's data. Separately, on machines where OpenGL only renders in software, the web view still asks for hardware acceleration, which probably makes the UI slow or unreliable there. It should avoid that.

Today `MainWindow::create_web_view` passes `data_dir / "webview" / "data"` and `"cache"` to `webkit_website_data_manager_new` and lets WebKit create them on first use. Nothing sets their mode. The rest of the app is moving to private storage: the profile database, the external editor temp folder and the app data folder itself all go through `core/private_files.hpp`. The setup step also narrows an existing tree with `narrow_private_tree`. So the web view folders are the remaining place where WebKit creates storage with the umask's mode.

I make both subfolders private with `ensure_private_directory` before the data manager is built, so WebKit finds them already in place with the right mode. When `data_dir` is empty (no data folder), there is nothing to prepare and WebKit keeps its defaults. `ensure_private_directory` throws `std::system_error`, and I catch it per folder rather than failing window creation. A missing or unwritable data folder is already reported by the set-up step, and WebKit reports storage it cannot write. So a second error here would only add noise or block the window. Treating the failure as fatal would be the stricter choice, but it would keep the app from opening over a cache folder.

For rendering, I add a check from `shell/render_policy.hpp`. When `gl_renders_in_software()` is true, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings object before the view is constructed with it. Tests should cover three things:
- the two folders exist with owner-only permissions after creation, including when they already existed;
- a failure to create them does not stop the view from being created;
- the acceleration policy is NEVER only when software GL is detected.